A conversion run routes the shared Context's message sink into its status window, but nothing undoes that when the run is destroyed. The Context outlives the run, so later messages can reach a status window or run that no longer exists. After a run ends, the Context should go back to its ordinary message output.

ConversionRun takes the Context and StatusWindow by reference. Going by what it has to undo, it probably installs level and plain callbacks on context_.Sink() that forward messages to the status window. The test fixture shows the lifetimes: it owns the Context, sets the sink's streams itself, and holds the run in a unique_ptr that it may replace. Once a run is gone, the callbacks still point at that run's state. I'll give ConversionRun a destructor that clears both the level callback and the plain callback by passing nullptr. Whether a null callback makes the sink fall back to its streams still needs a look in the sink code. Moving the hookup into a separate RAII holder would also work, but a destructor on the class that owns the hookup is simpler.

While I'm in the header, I'll delete conversion_done_ and analysis_pass_. They are only ever assigned and never change behaviour. I'll also note that output_pass_ is cleared by an analysis that reports files without converting them. A test should build a run, destroy it, and then send a message through the Context. It should pin down that the message arrives on the fixture's streams and that nothing touches the destroyed run.